The intro's scaled additive blit runs its own pixel-at-a-time loop, while the compositing code already has SSE2 paths for the other blend operations and the greetings need the same stretch-and-add. I want the intro to draw through one shared, vectorised stretch-and-add that gives exactly the same pixels, including clipping and the 128/256/512 width limit. I also want `CIntro::IsReady` to report its failure the way the other effects do, as a Result that says which picture is missing or has the wrong width, rather than a bool plus a separate `Problem()` string.

Today `BlitScaledAdd` does everything itself. It clamps brightness to 255 and maps the image width to a row shift of 7, 8 or 9, returning for any other width. It computes 64-bit 16.16 steps for x and y and clips the rectangle to dst. It then walks every destination pixel, looks each source channel up in `ScaleTable`, and adds it with `AddSaturate`. It is correct, but it is a scalar loop sitting in the intro, apart from the SSE2 routines in compositing. The greetings want the same operation, so one copy of it belongs next to `AddSurfacePixelsFast`.

The plan is to give compositing a scalar `StretchAddPixels` and an SSE2 `StretchAddPixelsFast` that share one clipping helper, and have `BlitScaledAdd` call the fast one. The helper works in rectangle coordinates: the first visible row is max(0, -top) and the end row is min(height, dstHeight - top), with columns done the same way. The source row is addressed as (y >> 16) * imageWidth rather than by shifting. For the three allowed widths that gives the same offset as the old row shift, and the shared routine no longer depends on powers of two. Starting x at firstCol * xStep matches the old (x0 - left) * xStep, so the sampled pixels do not move.

`BlitScaledAdd` keeps the checks that belong to it. These are the brightness <= 0 and zero-size early return, and the restriction to widths 128, 256 and 512 that the header documents. I keep a cheap test for a rectangle wholly outside dst (left + width <= 0, top + height <= 0, left >= dst.Width(), or top >= dst.Height()) so that nothing gets locked for a blit that draws nothing. The old code got the same effect from x1 <= x0 || y1 <= y0 before locking. The clamp of brightness to 255 moves into the shared routine, so a caller passing more than 255 still gets full scale. The lock and unlock order stays as it is.

On readiness, the constructor currently fills `problem_`, and `IsReady` checks the pointers and whether that string is empty. Moving the checks into `IsReady` returning `Result<void>` removes the stored string and matches the Result-based `Picture` and `LoadMap` in the other effects. The checks and messages stay as they are: "cannot load " plus the name, or `PictureSizeError` with "a width of 128, 256 or 512". The loop still stops at the first bad picture. The constructor then just loads the two pictures. The explicit destructor only called `Release()`, and the two unique_ptr members probably make it redundant, though I need to check that `Release` does nothing beyond resetting them before I drop it. The header no longer needs `<string>`, so the source file has to include it itself for `std::string`. Every caller of `IsReady()` and `Problem()` has to move to the Result form.

For edge cases, the rectangle can hang off any side of dst, including a negative left or top. It can also be far larger than the image, where xStep drops below 1.0 in 16.16. And width plus left can overflow 32 bits, which is why the clipping stays in 64 bits throughout. The SSE2 path has to handle row tails that are not a multiple of four pixels without writing past endCol.

Tests should pin `StretchAddPixelsFast` to `StretchAddPixels` pixel for pixel over random images, offsets, sizes and brightnesses. The cases should include partial clipping on each edge, rectangles fully outside, brightness 0, negative brightness and values above 255, and widths that leave one to three tail pixels. A test should also confirm that `BlitScaledAdd` draws nothing for a width such as 300. `IsReady` needs a check that it fails with the expected message for a missing picture and for a wrong width.